When a service asks for encrypted calls, today the engine only logs the SIP and RTP encryption settings. Nothing changes on the wire, and the phone cannot tell whether a call's media is actually encrypted. The phone should be able to name its own trusted CA file for TLS proxies, which must survive library reloads. It should also learn per call whether the media is encrypted, so it never takes a clear call as an encrypted one.

The header of the class that loads the engine library overrides the engine interface. Today it has no way to pass a trusted CA path, and no way to ask whether a call is encrypted. The engine side now honours "on" as SIP over TLS and SRTP, and it exports `dll_setTrustedCaFile` and `dll_callEncryption`. So the loader needs overrides for both. The base class gives defaults: an empty CA path meaning the system store, and false for encryption.

I keep the path in a member `m_trustedCaFile` and forward it from a private `passTrustedCaFile()`. I call that both from the setter and at the end of `load()`, because the phone may set the path before the library loads, and a later load must still receive it. An empty path, or a library that is not loaded, sends nothing. `callEncrypted` is true only when the export answers 1. A missing export counts as clear, so the event handler ends calls the service asked to have encrypted. Tests should pin down that the path reaches a library loaded later, and that a missing export means not encrypted.